The machine-code test for the sweep step builds each expected load offset at runtime, using a stream and hex formatting with a special case for the last load. That makes the nine expected operands hard to read and check against the listing. The expected offsets should be plainly visible in the test, with the same assertions as today.

Today the loop over the nine loads builds a std::ostringstream for each k. For k below 8 it writes "0x" and then 64 − 8k in hex, and then it appends "(" before the starts_with check. Reading the test means working out that the sequence is 0x40 down to 0x8 and then a bare "(" for the zero offset. The arithmetic hides exactly what a reader wants to compare against the listing. I'll replace it with a fixed array of the nine expected prefixes, from "0x40(" down to "0x8(" and then "(". Each load gets checked with starts_with against its own entry.

The other checks stay as they are: each load ends with ",%eax", each store starts with "%eax,(", and every store matches step[1]. So does the total of 21 instructions. The zero-offset case was the only oddity, and the literal "(" covers it directly. Once the stream is gone, the sstream include may no longer be needed in this file, which I'll check.